Every picture reader (GIF, PNG, JPEG, PCX, BMP, TGA, IFF) refuses oversized pictures against the program's fixed maximum, and each one makes that check its own way. The PNG and JPEG readers, for example, each repeat the side and byte tests themselves. There is no way to lower the byte ceiling at run time and have every format respect it. I want one adjustable byte limit that all readers apply before setting any memory aside. It must never be able to go above the program's own maximum, so that smaller budgets can be enforced the same way for every format.

Today the PNG reader refuses a picture when either side exceeds kPictureMaxSide or when w*h*4, done in 64 bits, exceeds kPictureMaxBytes. The JPEG reader does the same with 3 bytes a pixel, in signed 64-bit arithmetic and with the side tests in a different order. Both compare against the fixed constant, so nothing can lower the ceiling. The other readers probably carry similar hand-written checks that still need a look. Because the test is copied into each reader, a new limit would have to be threaded through every copy and could easily be missed in one.

I want a single helper that takes width, height and bytes per pixel. Each reader keeps its own worst-case bytes per pixel: 4 for PNG and 3 for JPEG. The helper applies the side limit and the byte product in 64 bits. It compares against a run-time limit that is clamped so it never exceeds kPictureMaxBytes. I could simply make the constant a variable, but then every reader would need its own clamp, and the checks would keep drifting apart. Putting the clamp in the helper means that setting the limit to something absurd such as ~0u still leaves the program's maximum in force.

Edge cases matter. The product has to stay in 64 bits so large sides cannot wrap. The side comparison keeps using "greater than", so a side exactly at kPictureMaxSide is still judged on bytes. The readers must keep refusing before any buffer is allocated, setting job->refused as they do now. Every remaining reader has to switch to the helper, each with its own bytes per pixel.

The test fixture resets the limit to kPictureMaxBytes in both setup and teardown, so tests cannot leak state into each other. The new test lowers the limit to 4096. For every format, an 80 x 80 picture (6400 bytes even at one byte a pixel) must be refused. A 16 x 16 picture (at most 1024 bytes) must still load. Restoring the program's limit must let both load. Colour images exercise JPEG, BMP and TGA. Finally, with the limit set to ~0u, a kPictureMaxSide square at one byte a pixel must still not fit, while 8192 x 8192 does.